When another thread keeps the daemon mutex and never lets go, the OS shutdown sequence waits for it with no end, so the machine never powers off. Shutdown must finish even then. The sequence should give the mutex up after a bounded number of refusals and log that once. It must change nothing the mutex guards: no frames, no change to its own record, no action step, no console frame and no UPS command. It should still reach the power-off. A holder that does let go after a while should still see the UPS command waited for and carried out once.

The existing test for that waiting case is also timing-fragile and needs to be reliable.

Today the sequence's WithNetItem takes mymutex through a plain MyMutexLock and runs its function on netItem every time. Every step of the OS shutdown goes through it: the mastership look, the master's feed wait, the frames and the UPS command step. With MutexMode 1 a refused lock logs " [trylock error] pid=" and tries again. As far as I can tell, nothing ever makes it stop. The existing test shows this is what we want for a holder that lets go after 20 s. For a holder that never lets go, the same behaviour means the shutdown hangs and the power-off never runs. A shutdown under power fail cannot hang on a stuck thread.

I mean to bound the wait per sequence and not per call. Each refusal is the wrapper's 26 tries, about 5 s. After a budget of 12 refusals the sequence gives the mutex up for good and logs " OS shutdown: mymutex refused 12 times" once. The lock becomes a bounded variant, and WithNetItem returns an optional that is empty once the mutex is given up, so no step can read or write guarded state without it. A per-call timeout would be simpler. But every step would pay it again, and the total would grow with the number of steps rather than stay at one fixed figure.

Giving up changes what the callers see, so they have to change too. MasterNow has to keep the mastership it last saw when a look is refused. Otherwise a master that cannot look would suddenly act as a non-master. The master's wait for its UPS watches netItem, so without the mutex it cannot watch, and the wait has to end rather than spin. The UPS command step must skip the command. The frame and console writes must be skipped as well. The final 60 s sleep and the "shutdown -h now" run do not need the mutex, so they still happen.

The existing test has its own weakness. It calls holder.LetGo() from the virtual-clock sleep hook, and that only signals the holder thread. The step's next tries run on the virtual clock at once and can outrun a holder thread that has not been scheduled yet. I switch it to holder.Release(), which waits until the holder has really let go. I also update the header comment to say the wait falls within the sequence's bound.

The new test covers two cases. In the first, a non-master has the mutex held from the very start. In the second, a power-fail master, with SnmpList[4].action 16 so that it waits, has the mutex taken on its first sleep, so mastership was already seen. As a safety net, the test's sleep hook lets go after two hours of virtual time, so a build that still waits without end fails instead of hanging. The flag stuck records this.

The test pins down several things. The trace ends with "run:shutdown -h now", and elapsed time is no more than (60 + 12*5 + 10) s. The give-up line appears exactly once. There are no server_action, action, frame: or status: entries, the sequence's own RunFlag is unchanged, and EndFlag is 1. For the held-from-start case it also checks that StatusFrame.type stays 2, since no frames could have been written. The master case may have filled frames before the hold began, so that check applies only to the first case. Each case resets the trace, the log and the sequence, and afterwards it clears the hook, frees the holder and sets MutexMode back to 0.